Some test and source files do not match the project's formatting style. In the placed-object state test, a multi-line lambda passed to ReadBytes inside EXPECT_EQ is laid out differently from what the formatter produces. The files should match the formatter's output so formatting checks stay clean and diffs stay small.

The test theSavedStateHoldsOnlyTheFieldsThatAreNotZero passes a multi-line lambda to ReadBytes, and that call is the first argument of EXPECT_EQ. The lambda body is indented against the opening of the ReadBytes call, and c.bytes shares the line with it. The formatter probably wants a different layout here: when the nested call spans several lines, each argument goes on its own line. So c.bytes stays after ReadBytes(, the lambda starts on the next line aligned under it, and its body is indented from there. Other files in the same work wrap over-long conditionals and throws onto a second line, so I am applying the same formatter pass here rather than adjusting the layout by hand.

This is whitespace only. The lambda still reads a one-byte id and then calls read.LoadState, and the comparison against int(c.bytes.size()) is the same, as are the following checks on containerId and state. No test behaviour changes, so nothing new needs pinning down. The existing test should pass as before, and the formatter should report no further changes to this file.